The expression evaluator's enumerators are spelled in PascalCase (EvalError::Syntax, DivisionByZero and so on), while everything else in the namespace uses lower snake_case. Callers must use lower snake_case names such as EvalError::division_by_zero, with no change in behaviour.

Today EvalError lists None, Syntax, UnknownName, ArgumentCount, TooDeep, DivisionByZero, InvalidArgument and Overflow. The functions around them, such as error_name, evaluate, find_function and apply_function, are all snake_case, so the enumerators are the odd ones out. I rename each to its snake_case form, for example unknown_name and division_by_zero. The order stays the same, and so does each comment describing which inputs raise it. I could mark them as constants with a k prefix, since kNames uses one. But kNames is a namespace-scope table, not an enumerator, and plain snake_case reads better at call sites like fail(EvalError::syntax).

The same sweep covers Function, TokenKind and OpCode. There is one edge case: Function::Int cannot become int because that is a keyword, so it keeps its spelling. None of the EvalError names collide with keywords. Every use in the lexer, compiler, evaluator and tests has to change with the enum. error_name probably needs its switch labels updated too. Its returned text still needs a look so that messages do not change. The existing parameterised tests already pin each formula to its error. Once their expectations use the new names, they should pass unchanged, which confirms nothing but spelling moved.